When installing smiles into several QIP skins, a source smile folder can disappear partway through, after the first skin has been served. The report for a later skin then seems to show the earlier skin's copied count for that kind instead of zero copied and one error. Each skin's report should describe only what happened for that skin. The existing test that covers a missing source folder should also cover this mid-run case, so that the wrong count cannot come back unnoticed.

The test `AMissingSourceFolderLeavesTheKindAloneAndYesQuits` only checks a folder that is already missing when `InstallIntoSkins` starts. When the folder vanishes between skins, the copied count for that kind probably is not reset for the second skin. The error path then reports whatever the first skin left behind, which is 4 animated smiles. I still need to look at where the skins install code keeps that count and make it start from zero for every skin, whether or not the source folder is found. This also depends on the report text printing the counter and the error count side by side, as the expected dialog strings do.

To reproduce this, the test has to change the disk while the install is running. `ScriptedSkinsView` is also the progress view, and `ShowOverall` is called as work advances, so it is the natural hook. I am giving the view a `std::function<void(int)>` member that `ShowOverall` calls after it records the position. This needs `<functional>`. The test sets it to remove "Source SMP\Animated Single Full Light" when the position reaches 2, which is probably the point just after the first skin. A fake dialog or file layer would hide the real file-system behaviour the install relies on, so I prefer the hook.

Because the same test body continues on from the earlier scenario, I first restore "Static Single Full Light" with `FillSmileFolder`. I also clear the shown dialogs, reset `StopRequested`, and mark two skins with `{{0, 1}}`. The test should pin down exactly two reports. The first must say 4 animated smiles. The second must say "Скопированно анимированных смайлов: 0" followed by one copy error for animated smiles.